rigsmith only reads Spine JSON exports. Many users ship the editor's binary export (a .skel or .skel.bytes file) and cannot convert it without re-exporting from Spine as JSON, which they may not be able to do. The converter should accept binary skeletons from Spine 3.3 to 4.2 and produce the same QML as it would from the matching JSON export. A binary from any other version should be refused with a clear message. A damaged binary should be reported with the byte where reading failed. The existing output file must be left untouched in both cases.

Today the loader, loadSkeletonJson, opens the input, reads every byte and hands them to QJsonDocument::fromJson. A parse error is reported as a line and column computed by textPositionAt. A top level that is not an object is refused. Otherwise the document goes back to convert(), which passes document.object() to writeSkeletonDocument. Nothing here can take a binary export. A .skel file is simply reported as a JSON syntax error at some early line and column, which tells the user nothing useful.

The binary reader exists as readBinarySkeleton, in binary/binary_skeleton.h. It returns a root object shaped like the JSON tree, plus the version it found. It throws BinaryError, carrying a message and a byte offset, for malformed input. It throws UnreadableBinaryVersion for versions outside what it supports. So the loader only has to decide which reader to use and turn both exceptions into the usual "Couldn't parse input file: …." message.

I am replacing the document out-parameter with a small LoadedSkeleton that holds the root object and the binary version. writeSkeletonDocument takes that version, probably so version-dependent handling knows where the data came from. convert() has to change to match. Keeping a QJsonDocument would force me to wrap the binary root in a document and lose the version.

Choosing the reader takes two steps. If the name ends in .skel or .skel.bytes, ignoring case, the binary reader runs directly. Otherwise JSON is tried first. If JSON fails and startsLikeBinarySkeleton says the bytes look like a binary header, the binary reader runs after all, so a renamed export still converts. A real JSON error keeps its line and column report. I considered sniffing the content alone, but the extension is what users rely on. Trying JSON first also means a JSON file is never misread as binary.

The "Reading Spine JSON file from:" line stays exactly as it is, even for binary input, because scripts match on it. I will leave a comment saying so. Each failure still returns false before anything is written. convert() already opens the output before loading, and the CLI tests check that a failed run leaves Hero.qml and the input as they were, so I will keep that ordering. The refusal message states the supported range of 3.3 to 4.2, so users know what to re-export. I am also dropping the old habit of clearing the byte array early. The bytes now stay const and die at the end of the function.

Tests should pin down several things. Each binary in the test set must convert to the same output as its JSON twin. The .skel and .skel.bytes names, in any case, must reach the binary reader, and a binary under another name must still convert through the header check. Corrupt files must report the byte offset. Unsupported versions must give the refusal text. A file cut at every byte must fail cleanly without touching the output. Names that claim more bytes than the file holds must be rejected. The fuzzer should also send non-JSON input through the binary reader, so that its checks are exercised.